The test helpers in this file name their private members with a trailing underscore: had_, old_, mutex_, changed_, blocks_. Other parts of the project use an m_ prefix instead. The wave-out queue, the event primitive, the output device and the environment-restoring helper in another test are all being moved to m_ names. This file should follow the same convention so readers see one style across the codebase. Behaviour must stay exactly as it is. The helpers restore SONVALE_AUDIO at scope exit and collect the blocks a device hands back. Both must work as they do now.

This file has two small helper classes. AudioSetting records whether SONVALE_AUDIO was already set and what it held. It then sets or unsets the variable, and its destructor puts back the old value, or unsets the variable if there was none. Returned gives out a done-callback that appends each block to a vector under a mutex and notifies a condition variable. WaitFor waits up to a timeout until at least the given count has arrived. Blocks returns a copy of the vector, taken under the lock. The only problem is naming: the private members use a trailing underscore, and the rest of the project is moving to an m_ prefix.

I'll rename each member to its m_ form and update every use inside the class bodies. That includes the lambda Callback returns, which captures this and reaches the members through it, and the predicate inside WaitFor. I'm only renaming, not changing logic. The default initialiser on m_had stays false, the lock types stay as they are, and the timeout default stays 10000 ms. I won't rename the public methods: tests call them, and the convention is only about data members.

The members are private, so nothing outside these classes should refer to them. The compiler will catch any use I miss inside the file. No new test is needed. The existing tests that use AudioSetting and Returned should still build and pass unchanged, and that is the check that the rename kept behaviour the same.